Scoring a draw is slower than it should be. Every number of every draw is scored, yet the number is compared against the winning digits again for each prize, and a set's halves repeat that comparison. I want each number compared once, with every prize's result read from that one comparison. Payouts must stay exactly the same, including unknown payouts and bets that are not on sale.

Today `NumberWinnings` walks `PrizesOf(game)` and, for each prize, calls `OnSale` and then `PrizeWins`. For a set half, `PrizeWins` loops over `kPrizes` and calls `Wins` on each half until one wins. So a single number is matched against the winning digits several times. The fix is to have `MatchNumber` work out once whether the number matches in order, in any order, or on the last two digits, and whether all its digits are the same. Each prize's result then comes from a table built at compile time. That keeps the rule that a set pays only the first half it wins, its straight before its box, inside the prize code. I prefer this to caching inside `NumberWinnings`. `PrizeBet` becomes constexpr in the header, and `PrizeWins` goes away, so any remaining callers of it still need a look.

`NumberWinnings` then adds up each bet's known payouts. If any of a bet's payouts is unknown, the bet is marked unknown and left empty. It fills in each bet of `BetsOf(game)` that is not unknown. It calls `OnSale` only when every digit is the same, because that is the only case where box and set are not sold.

Tests should pin down that box and set stay empty for a number like 111. A set must pay its straight half alone when the number matches in order, and its box half alone when it matches only in another order. One unknown half must leave the whole set unknown. Mini must follow the last two digits.